The totals on the funds reports print like ordinary numbers: the ledger detail total shows "271.5", an empty ledger shows "0", and the income/expense summary shows "13700元" and "120元". The total of a long ledger comes from adding floating-point amounts and printing up to 15 significant digits, so it can show binary noise. Money totals should always print with exactly two decimals ("271.50", "0.00", "13700.00元", "-2000.25元"), and they should be summed exactly to the fen so a long report's total matches the figures on it. Individual detail amounts keep their current look.

Today the funds report tests check the summary band against figures with no fixed decimals. In detailOnePage the total is "271.5". In detailEmpty it is "0". The summary printout expects "13700元", "120元" and "0元" next to "-2000.25元" and "11699.75元". For the many-page ledger the test gets its expected total by adding each row's amount as a double in sumOf and printing it with formatGeneral15, which is QString::number with 'g' and 15 digits. That helper probably matches what the report engine does now, which is why the tests pass. It is also the problem. A cashier reading "13700元" beside "-2000.25元" sees mismatched columns, and a sum of 150 binary fractions printed to 15 significant digits can end in noise like …0000001 instead of a clean amount.

Two things cause this. The 'g' format drops trailing zeros, so whole and half amounts lose their cents. And the amounts are added as doubles, so the errors build up with every row. Both have to be fixed for money totals. The fix is to sum in whole fen (cents) as a 64-bit integer, rounding each amount to the nearest fen, and then print the result as whole yuan plus a two-digit fraction.

I prefer summing in fen over summing doubles and rounding only the final figure. Each ledger amount is meant to be an exact number of fen, so rounding each row first makes the integer sum exact. Rounding only at the end would still depend on the accumulated error landing on the correct side of a half-fen. The other option the code suggests is to keep the test comparing against a 15-digit general format. That would leave the test agreeing with a wrong total instead of stating what should be printed.

The sign needs care. To format a negative total such as "-2000.25", I take the absolute fen count, split it into yuan and a zero-padded two-digit remainder, and put the minus sign in front. Otherwise the remainder would come out negative, and an amount between zero and minus one yuan would lose its sign. Zero must print as "0.00", which covers the empty ledger. Amounts with no cents get ".00" and amounts with ten-fen steps get a trailing zero: "271.50", "13700.00".

The detail rows are out of scope: summaryListsIncomeWithoutExpenses still expects "100" and "20" in the detail band, so only totals change. The temporary-wage slip tests move the same way ("198.30", "合计金额：7932.00元", and column sums such as "12.00" noted as computed in whole fen). So the report-side total formatting is probably shared, and I still need to check where it lives so every summary uses it. Once the helper returns the string itself, formatGeneral15 has no callers and can go.

The tests should pin down the literal strings, not anything derived from the engine's own arithmetic. Those are "271.50", "0.00", "13700.00元", "-2000.25元", "11699.75元", "120.00元" and "0.00元". For the 150-row ledger, the last page's summary and the text read back from the PDF must both contain the fen-summed, two-decimal total that sumOf now returns. The first page must still have no summary band.